When the physical float render path cannot be used, the viewer falls back to classic shading. Lightning is still binned the newer way, though, so the fallback is not the classic look. This happens both at startup and when a resize refuses the physical frame. The fallback should restore the whole classic look, including how lightning sources are binned.

Right now setup_window creates the physical frame. When viewer.physical.usable comes back false, it turns off scene_state.cloud.shading.physical and nothing else. display has the same check for a resize that refuses the frame: it clears the shading flag and calls relight_cloud. In both places the lightning grid keeps binning every source. That binning probably belongs with the physical look, not the classic one the fallback is meant to give. The result is a mixed rendering that was never the old behaviour.

The fix is to clear viewer.lightning_grid.bin_every_source next to the shading flag in both fallback spots. I keep it tied to the same usable check rather than to a new option, so -quads and a system without float targets both get it. In display the flag has to be cleared before relight_cloud, in case the relight reads it. I should still check whether anything else relies on bin_every_source staying true, and whether the grid needs a rebuild after it flips. A test should force the physical frame to be unusable at startup and again on resize, then check that both flags end up false.